The unit tests for the REST channel code overlap with other suites. They check that a channel reads as JSON from a fake engine, and they parse both a drop-frame and a PAL seek timecode. The first is probably already covered where the host and contract tests read channels over HTTP. Timecode parsing for each type may also be tested elsewhere. The same kind of overlap runs through the router, lifecycle and option-parser tests. I want this file cut down to what only it can check: how a transport body becomes a media command. That way a behaviour change means editing one test, not several.

This file has two jobs today. RestChannelJson builds a FakeEngine, sets the name, state text, clip, speed, frame, timecode type, mode and last-change time, then compares the whole dump of ChannelJson(3). It also checks that a channel with unnamed state, mode and tcType reads as "unknown", "unknown" and "99". RestTransport runs a table of bodies through ParseTransport. The table includes two seek rows: "00:01:00;02" under kTcDropFrame, which gives 1800, and "00:01:00:02" under kTcPal, which gives 1502. The channel JSON shape is what an HTTP client actually sees. The host test ChannelsAreReadAndDrivenThroughTransport reads channels through the API, so that field-by-field check probably belongs at that level. Before I drop it, I still need to confirm the host or contract tests assert the fields and the unknown fallbacks.

I am not moving the ChannelJson test into this file's transport table or extending it. I am removing it, because the point is one place per behaviour. With it gone, the Json using-declaration and the fake_engine include have no users, so both go. The header comment shrinks to "The transport body read into a media command." The tuple include stays, since the transport rows still unpack through it.

For the seek rows, I keep the drop-frame one. It is the case where the separator and frame dropping change the arithmetic most visibly. I drop the PAL row. The comment above the table still says timecodes follow the channel's type. One row can show that a type is applied, but not that the two types differ. So I should check that PAL conversion is asserted somewhere else, most likely in the timecode code's own tests, before relying on that.

The other suites get trimmed in the same spirit. I need to rebuild and run the whole suite to confirm nothing else relied on FakeEngine through this file's includes.